The peak-memory benchmark forks a child itself and reads its maximum resident set size inline. Other benchmarks are likely to need the same measurement. That fork, wait and status-check logic should live once in the shared benchmark support code, where any benchmark can reuse it.

Today BM_PeakMemory forks a child, and the child runs convertOnce and exits with 1 on any exception or 0 otherwise. The parent then calls wait4 to collect the rusage, skips with "conversion failed" on an abnormal or nonzero exit, and takes ru_maxrss as the peak. This is the only reason the file includes sys/resource.h and sys/wait.h. The logic is generic, and the helper header already holds runProgram and timeProgram, so I am moving it there. It becomes a function that takes a std::function<bool()> and returns the peak in KiB, or -1 when the work returned false, threw, or the child did not exit cleanly.

A bool-returning callable lets a caller report failure without throwing. The benchmark just wraps convertOnce and returns true. The helper's source needs sys/resource.h, and its header needs functional. In this file I drop the two system includes. I also replace the status check with a test for a negative result, which keeps the same skip message. Tests should confirm that a throwing or false-returning callable yields -1 and a successful one yields a positive value.